Text files that begin with the UTF-8 byte-order mark do not survive a read and write unchanged. Reading decodes at most three-byte sequences. Four-byte characters and stray bytes become U+FFFD, and a sequence cut off at the end of the file is dropped. Writing encodes every UTF-16 unit on its own, so a character outside the BMP comes out as two three-byte sequences. Such files should behave like file names and the UTF-8 code page: every byte read comes back as it was, and no unit silently turns into a different character when written.

Today the UTF-8 path of the text-file reader decodes one character per call in nextChar. It handles one-, two- and three-byte forms. A continuation byte out of place or a four-byte lead gives 0xFFFD, and a truncated sequence gives kEof. CTextFileWrite::putUnit mirrors this by writing each char16_t as one to three bytes, so surrogates go out one unit at a time "as the reader reads them". The two sides agree with each other, but not with real UTF-8: emoji are stored in the CESU-like six-byte form, and any malformed input is changed.

This file already has a lossless pair. utf16FromUtf8Lossless turns undecodable bytes into units in the DC80–DCFF range. appendUtf8FromUtf16Lossless writes those units back as the single byte they stand for and encodes real surrogate pairs as four bytes. So the reader can gather a UTF-8 line as bytes, the way it already does for 8-bit text, and decode it as a whole. A CR or LF byte is never part of a sequence, so splitting lines on bytes cannot break one. nextChar then only has to deal with UTF-16, and the line setup shared by both paths moves into a small helper.

The writer is harder. appendUtf8FromUtf16Lossless replaces an unpaired surrogate outside DC80–DCFF with '?' and reports it. That suits file names, where the caller can react, but a text file must not quietly change a character. So I want the same encoder with one difference: such a lone surrogate is written in the three-byte form of its value. I'll carry that choice, the replacement character and the "replaced" result in one small struct passed to encodeUnit. The chunked loop then becomes an internal helper behind two public entry points. The existing function keeps its signature and its replacement behaviour, and a new one keeps surrogates. I'd rather do this than add another bool parameter to the public function, because a bare true/false at call sites reads poorly. The three-byte encoding is factored out because the BMP branch and the lone-surrogate branch both need it.

Some edge cases need care. A high surrogate as the last unit, or one followed by something other than a low surrogate, counts as lone and gets three bytes. A low surrogate in DC80–DCFF still becomes one raw byte, because it came from an undecodable byte. Other low surrogates get three bytes. Reading a three-byte surrogate form back gives three byte units, not the surrogate. I'll state this in the header so nobody expects an exact UTF-16 round trip for broken UTF-16 input; the bytes themselves still round-trip. Pairs that straddle the internal chunk boundary are already handled, because encodeUnit looks against end, not chunkEnd.

Elsewhere, CTextFileWrite::WriteString sends UTF-8 text through the new function into m_converted. putUnit shrinks to the two UTF-16 byte orders. WriteAscii can test with an isUtf16 helper. The reader's comment on nextChar must now say it returns bytes for 8-bit and UTF-8 text. The header comments in the UTF-8 module should mention text files.

For tests, the reader property test should now expect every byte of a UTF-8 body to come back exactly when line ends are CR LF, just as for 8-bit text. The exact-units helper loses its shortest-form restriction. At the unit level I'd check several things. A surrogate pair becomes four bytes. A lone D800 becomes ED A0 80. DC80–DCFF units become their single bytes. The replacing function still writes '?' and returns true for the same lone surrogate.